The field validators compare a trimmed field against a fixed code ("0000", "1", "10", "55" and so on) in several different spellings. Some use == against a UTF-16 literal, some use !=, and some compare a QString and others a QStringView. Reading them is harder than it should be, and each new rule tends to copy whichever spelling sits nearby. I want one uniform way to write "this field is exactly this code" across all the validator files, for both string types. Every validator must return exactly the same codes as today for every input.

Today many validators in this file end up asking whether a trimmed field equals a short fixed code. A few examples: whether the result of CheckDigitsLength is "0000", whether nationality is "10", or whether sex or the disability indicator is "1" or "2". Each does it with a raw == or != against a u"..." literal. The sibling files do the same thing against QStringView values from TrimView. Some also wrap the call inline, as in Trim(permit) != u"1" or TrimView(contractType) != u"55". The meaning is simple, but the noise is high. A negated check like n != u"10" inside a longer condition such as CheckArrivalNotAfterBaseYear is easy to misread next to !IsZero(n).

I want a single named predicate for "this string is exactly this code", written Is(value, "code"). The "not this code" case becomes !Is(...). It has to accept both QString and QStringView, because CheckMonthlyPayVsMinimumWage, CheckApprenticeAgeInMonth and CheckApprenticeAge pass views, while this file passes QStrings. A plain narrow literal keeps the call sites shorter than the u"" form. I prefer this over adding more specialised helpers in the style of IsZero or IsAllZeros, because the codes vary ("0000", "00000", "00000000", "10", "55", "3112"). A helper per code would multiply without end.

The change is purely mechanical, and behaviour must not move. I only rewrite comparisons of a variable against a literal. Comparisons between two variables stay as they are, such as d == end in CheckRemunerationPresence. So does the ordering comparison m < dm in CheckMonthlyPayVsContractSalary. I keep each condition's structure and short-circuit order. For example, CheckWorkCardSeriesFormat keeps the early exit on "00000000", "00000" or empty before the check that nationality is neither "10" nor "20". CheckDisability keeps its two branches for fileMode 1 and the other mode.

Empty strings need care. Before, an empty t made t != u"0" true. Is(t, "0") should be false for an empty t, so !Is(t, "0") stays true. The explicit t.isEmpty() guards in CheckDisability therefore still select the same cases. Padded input is already trimmed before the comparison, so " 1 " is still accepted by CheckSex and CheckDisabilityIndicator. The helper must compare exactly, with no trimming or numeric parsing of its own. Otherwise "01" would start matching "1" and "010" would match "10", which would change results in CheckArrivalYearVsNationality.

The same rewrite belongs in every validator file that uses the pattern. That covers the pay and remuneration checks, the admission, permit, apprentice and CBO checks, and the inscription checks. I convert them together so no file keeps the old style for later rules to copy. Whatever header the helper lives in must be reachable from all of them. I still need to look at the rest of CheckInscriptionOrCpf, with its v.left(3) comparison, and at the remainder of CheckRemunerationPresence, to convert those consistently.

Tests should pin the return codes at the boundaries each comparison decides. CheckSex and CheckDisabilityIndicator take "1", "2", "3", "" and a padded "1". CheckArrivalYearVsNationality takes nationality "10" and another value, each with year "0000" and a real year, expecting 0190, 0191 or 0000. CheckDisability in both modes takes t "0", a non-zero type and empty, each with indicator "1" and "2". CheckWorkCardSeriesFormat takes nationality "10", "20" and a foreign code. CheckCpfRequired takes permit "1" against another value. The CheckPisPasep, CheckBirthDate and CheckCpf paths should return the inner length code unchanged when it is not "0000".